The version number "3.0.1" is written separately in several places: the GUI startup, the command-line startup, the About dialog, the --version output and the printed calendar's version line. These can drift apart. Every place that shows the version should read it from one shared definition, so a release bump is a single edit.

Right now StartUp passes a literal "3.0.1" to QApplication::setApplicationVersion. RunCommandLine does the same with its own literal. frmAbout builds its label from kVersionText, and the --version answer uses kCommandLineVersion. The calendar's VersionLine assembles the number from kVersionMajor, kVersionMinor and kVersionRevision. That is several independent sources for one fact. I'll put a single kVersion string in base/Version.h and have each caller include that header. I prefer this to keeping the integer triple, because every consumer wants text anyway. Since the version is plain ASCII, QString::fromLatin1 is enough for the Qt side.

Every caller has to move together, so that no literal is left behind. The calendar line must keep its "Orvanta (Vers.X)" framing and its credit line. The --version output must stay "Orvanta " + version + newline. The tests should build their expectations from kVersion rather than hard-coding 3.0.1. That covers the About label, the mailto Subject and the fuzz check of the version answer, so a later bump doesn't break them.